Finding which mapped drive a Linux path lies in is done twice: once inside the drive map when turning a Linux path back into a Windows one, and again in the file walk, which asks the map for every letter, copies each folder and redoes the deepest-drive rule itself. The two can drift apart, and the walk pays for copies on a hot path. The drive map should be the one place that answers "which drive folder holds this path, the deepest when drives nest", cheaply and without copying, and both callers should agree on it.

Today ToWindows loops over every drive in letter order. For each one it calls RelativeTo, which walks the drive folder and the normalized path component by component and builds the rest of the path as a new fs::path. It skips the drive unless it is deeper than the best so far, and only then converts that rest to CP1252. Elsewhere, the walk code has its own DriveFolderOf. It gets the letters from Drives(), copies each folder out through Root(), and runs its own mismatch and depth comparison. The rule is the same, but the code is written twice.

I want one private lookup on the map, DriveHolding, that returns the iterator of the deepest drive whose folder is a leading part of the path, or end() when there is none. A public FolderHolding wraps it and returns a pointer to the stored folder, so callers get the answer without copying a path. The pointer is valid only while the map stays unchanged, and the header comment has to say so. Components are compared by their native strings, name by name. That way "Shared" never matches inside "SharedNot" or "Deeper". ToWindows then finds the drive once, skips as many components of the normalized path as the folder has, and converts only what follows. RelativeTo goes away.

Converting only after choosing also fixes a quiet ordering bug. Before, a shallower drive whose letter comes first converts its longer rest. If a name between the shallower and the deeper folder cannot be written in CP1252 or holds a backslash, the function returns nothing at once, even though the deeper drive would have produced a valid path. Now only the chosen drive's rest is converted. Ties at equal depth still go to the first letter, because only a strictly deeper drive replaces the one found. That matches the old "depth <= bestDepth" skip. Empty parts are still skipped. A bare drive root still gets its trailing backslash. Relative paths, and paths outside every drive, still give nothing.

The walk's DriveFolderOf should go, and its callers should use FolderHolding instead. That moves the lookup, and any copying it still needs, to the call site, where it is probably avoidable. While I'm there, the walk's name handling is worth moving to plain strings, for the same reason of cutting path churn. The sweep-once set can key on native strings too. Those parts still need a careful look so behaviour stays identical, in particular how ".." climbs and how the first name is split.

For tests, the nested drive case should gain a third drive, A, placed under E's folder. A path under it must come back as A even though A is not the last letter. A sibling name that only shares a prefix with A's folder, such as "Deeper" next to "Deep", must stay on E. That pins both the deepest-wins rule and the name-by-name comparison. In the document tests, a dangling link that leads through a deeper missing folder is probably worth covering, so the walk's use of the new lookup gets exercised with more than one missing level.